The code editor widget and its colour and geometry helpers (TCodeEdit, TColor, TPoint, the colour constants and conversions) sit in the global namespace, unlike the rest of the project's modules. Move them into a namespace of their own so that their short names stop crowding the global scope and cannot clash with other code.

At present this source file defines TCodeEdit's members at global scope. Inside TCodeEdit::ToQColor it calls the free helper as ::ToQColor(c, palette()), reaching into the global namespace to pass over the member of the same name. Other modules already live in namespaces such as search, views, compare and mergeview, so I'll wrap this file in namespace editor, from just before the anonymous namespace to the end of the file. The anonymous helpers such as Digits then sit inside it as well. Once the free ToQColor moves into editor, the global qualifier no longer finds it, so the call becomes editor::ToQColor. Leaving it unqualified would find the member first and fail to match the two-argument call.

Every user has to follow. Source files take using-declarations for exactly the names they use, such as TCodeEdit, TColor, TPoint, clWindow and the colour helpers. Headers keep the fully qualified editor:: form and a forward declaration inside namespace editor, so they don't spread using-declarations to everything that includes them. The test's Q_DECLARE_METATYPE needs the qualified editor::TPoint. A full build plus the existing tests should show that no name was missed.